The cached-statement test builds the query after the session and only sets its SQL once the session is logged on, so the query never outlives its session. Users often declare a query first, set its SQL, attach it later and destroy the session before the query. The test should cover that order.

Right now the test makes the session through MakeSession, turns on SetStatementCache and calls LogOn before it declares the TOracleQuery. Only after that does it attach the session and set the SQL text. Because locals are destroyed in reverse order, the query is torn down before the session. So the test never checks two things: that SQL set on a query with no session carries through SetSession onto a caching session, and that the session can go away while a query still points at it.

I will declare the query and set its select text first, then create, configure and log on the session, then attach it. The rest of the test stays as it is: execute, Next, expect Eof as the cursor is released to the cache. The new order makes the session's unique_ptr be destroyed before the query. That probably runs the log-off path while the query still holds a session pointer. The query's destructor then must not touch freed session state, and the handle release at log-off that the test asserts must still happen. If the session does not detach its queries when it is destroyed, this test should expose that, and the session code probably needs a look.